The SizeOnlyRequestLeavesTheFrameDue test starts the frame reader with 25 ring slots. With that many, the producer reaches the last frame and logs range lines of its own, which muddies the log the test inspects. The test should observe only the wrapped-index failure it is written to check.

The test clears log_ and then calls StartFrameReader(0xFFFFFFFFu, 25, 0). The starting index is the wrapped value, so the first slot fails as out of range, and that failure is what the test looks for in the log. With 25 slots, though, the producer probably runs far enough ahead to reach the last frame of the opened units. There it logs range lines of its own, so the log holds entries the test did not intend to count, and any check on the log becomes unreliable.

I am shrinking the ring to 4 slots. That keeps the producer short of the last frame while still letting it start at the wrapped index, so the only range line comes from that first slot. The alternative of filtering the log would hide extra lines rather than keep them from being written. I am extending the comment to say why the count is 4. The test should still pin down the single out-of-range failure and that a size-only request leaves the frame due.